Runs with PISA soil layers do not carry the PISA reactions of each load case into the plot file, so a reader cannot get them from a finished run. The plot output should collect these reactions per load case and append them at the end of the file, after every existing record. Readers built for runs without PISA layers must keep working unchanged.

Today record_load_case takes only the run state and the case number. It has nowhere to pass a case's PISA reactions, and run_conventional has no store for them. My plan is to give record_load_case a third argument holding the case's PISA data, so it can append to rs.pisa_records. run_conventional then clears that store at the start. After buckling, or after the zero line-18 record, it writes the records in the run's unit system through write_pisa_records, then clears the store again. Placing the block last matters because readers of non-PISA runs know every earlier record, and new records at the close cannot upset them. I also make run_conventional return early when buckling has failed, so a failed run does not get a trailing PISA block.

In these recorder tests every call to record_load_case has to move to the new signature. None of the cases exercise PISA, so each one passes an empty value, {}. Their expectations should not change: one non-finite value counted, depths in the report's unit, and the errors block and warnings each kept once. A separate test should probably check that the PISA records appear only at the end and that the store is cleared between runs.